After picking a loudspeaker for an output, the selection can snap back to the old one. A device preset report that was sent before the new preset finished uploading overwrites the choice. Gain, delay and speaker variant already ignore such stale reports. The loudspeaker selection should hold in the same way.

Right now WdxModel::updateSpeakerPreset pushes the main or sub preset into every output through updateSpeakerId, with no checks. Gain, delay and variant each go through a report-allowed check on WdxOutputItem. The variant check, for example, rejects reports while the user is editing and until kEditGuardMs has passed since the last edit. The speaker id has no such check, so an in-flight report from before the upload wins. I'll add the same kind of check for the speaker id, built on m_isEditingSpeaker and m_speakerIdEditTime, and use it in the loop. That matches the existing guards, and I don't need a separate mechanism that tracks upload completion. I still need to confirm that setSpeakerId starts m_speakerIdEditTime the way the other setters do. The sub channel still gets subPreset and the others get mainPreset.

For the test, I'll add a "loudspeaker" row to the echoGuard data. It sets the sub's speaker id to "50" and reports through updateSpeakerPreset with numeric strings. The row should prove that a report arriving inside the guard window doesn't replace the id, and that a later report does.